Importing a correction table from CSV opens whatever path the user picks and reads all of it, with no size limit. When the read fails, the import does nothing and gives no message. A device, a FIFO, a file of gigabytes or a file with NUL bytes should be refused with a visible error before any of it is applied.

Right now import_button_clicked opens the chosen path with QFile and calls readAll. If open fails, it returns without a word. Otherwise it decodes the bytes as UTF-8 and passes them to apply_import_information. Nothing limits how much gets read, so a huge file or a special file such as a device or a FIFO can stall or bloat the process. A file with NUL bytes still reaches the parser and may be partly applied. The model already knows the largest table it accepts, max_csv_bytes, so I'll use that as the read limit. I won't add checks beside QFile here. Instead I'll use a shared helper, read_user_text_file from model/user_file.h, which returns either the text or an error string. Other import paths can then reject the same cases the same way.

On any error I'll show "Import failed" with the reason and apply nothing. The helper still needs a look to confirm that it rejects non-regular files, files over the limit, NUL bytes and open failures. I'll make sure the cap is measured against bytes read, not a size reported by stat. Tests should check that an oversized file or one with an embedded NUL leaves the table unchanged and gives an error, and that a valid file still imports.